Export pastes the host's Filter straight into its page statement, so a Filter that is more than a single condition can change what that statement does. Export should refuse such a Filter, return false with the error in strError, and run no SQL at all, including the front door.

Today Export calls BeginServiceCall and then lets the class's SelectPage build the page statement. In clsSaleOrder that statement is "... WHERE FInterID <> 0 AND (" plus the condition plus ")", where the condition includes filter(), and it runs through GetAnyRecordSet. Nothing checks the Filter text. I want the check at the very top of Export, before BeginServiceCall. That way nothing runs, and every class is covered without each SelectPage needing to remember it. I wrap CheckFilterCondition in try/catch and hand the failure to Fail(strError), the same path the other failures use. An empty Filter means no filter and must still pass.

As a second layer, the page statement moves to a new IConnection::QueryReadOnly. The SQLite side gets RunReadOnly, which accepts exactly one reading query. The header comments need updating to match. Tests should pin down several cases. A Filter holding a second statement or an unbalanced parenthesis must make Export return false, set strError and leave the other arguments untouched. An empty Filter and a plain condition must pass. QueryReadOnly must refuse multi-statement or writing text.